Indexing a picture into a palette fails on some inputs. A tiny picture in which every pixel lies on an edge has no counted colours to cluster. A cluster centre that only mixture colours fall to ends up with no palette entry, so pixels can point past the end of the palette. Separately, absorbing slivers sometimes gives the middle of a wide collar an unrelated colour from elsewhere in the palette, which leaves stray specks. Every pixel should get a valid index, and sliver pixels should join only the colours on either side of them.

IndexSeenColors keeps only entries with a nonzero count before it calls ClusterByBudget. Edge and mixture pixels are not counted. On a very small picture every pixel can be an edge, so counted is empty and the clustering gets nothing to work with. When counted is empty I will rebuild the entries from distinct, out.index and entryOf so that every pixel counts, use all of them, and zero mix so the later stages treat nothing as a mixture. The budget passed to ClusterByBudget still subtracts mixtures, so I need to check that this still gives sensible centres on such an input.

In MapToCenters, paletteOfCenter is filled per centre, and a centre with no counted members probably keeps its initial negative value. That happens when only mixture colours, seen only where they were not counted, are nearest to it. remap then casts that negative value to uint32_t and writes a huge index. I will not drop such centres from clustering, because entries still point at them through centerOfEntry. Instead, after the palette is built, each unassigned centre takes the palette entry of the nearest centre with members[k].count > 0, measured by Dist2. If no centre has any count, the value stays negative. The empty-counted fallback is meant to rule that case out.

AbsorbSlivers currently runs up to six raster passes. In each pass a sliver pixel takes the closest of its kept 8-neighbours, and updates happen in place, so the result depends on scan order. Pixels still unassigned after that, the middle of a wide sliver, take the nearest kept colour in the whole palette. That global fallback is what lets a distant, unrelated colour appear inside a collar. I want each sliver pixel to choose only among the colours its sliver actually separates.

I considered raising the pass count. That only postpones the fallback and keeps the order dependence. A colour-level rule is simpler. I will build a symmetric touches matrix from the right and lower neighbours of each pixel outside the last column. For each dropped colour I will walk through other dropped colours it touches and collect the kept colours reached, which handles a collar made of two adjacent sliver colours. Each pixel of that colour then takes the nearest of those sides by d2 against its own image colour. This splits a sliver half-way between its two sides. If a sliver colour touches no kept colour at all, its sides fall back to every kept colour, so sides is never empty and sides[c][0] is always valid. The cost is a colours-squared byte matrix and a walk per dropped colour, which is fine for indexed palettes. The pass loop and its use of any go away. remap and kept are built as before.

The comment above AbsorbSlivers should now say that pixels go to the nearest colour on either side. The trace driver's speck handling and the bench's vtracer check are also changing, but they are separate from this.

Tests should cover four things. First, a tiny all-edge picture, such as a small checkerboard of two colours: it should index without failing, and every index must be below the palette size. Second, a picture where a mixture colour lands nearest a centre with no count: no index may be out of range. Third, a wide collar between two flat colours, with a third colour elsewhere in the palette that is closer in RGB to the collar's middle: after absorption the collar contains only the two neighbouring colours. Fourth, a sliver that borders only another sliver colour should still resolve to a kept neighbour.